The socket seam is a set of free functions that share one process-wide library state: a start count, the open sockets, and a notify target. Tests have to tear that shared state down with loops over the start count. The station has to pass its own event target and message into every select call. I want the seam's state owned by an object that the station holds, so that each owner has its own start count and its own notification channel. The station's network setup should then talk only to that object, and tests should each get a fresh, isolated instance.

Right now the station reaches the socket library through free functions: StartSockets, LookupHostByName, LookupHostByAddress, LocalHostName, OpenStreamSocket, BindSocket, ListenSocket, ConnectSocket and SelectSocketEvents. The last one takes the socket, the station's socket_events_ target, kSocketNotifyMessage and an event mask. That means the station carries knowledge of how notifications get delivered, even though the seam is the part that should own it. Because the start count and the tracked sockets are global, the host tests need `while (SocketLibraryStarts() > 0) StopSockets();` in teardown. Any leak from one test would otherwise carry into the next.

The fix is to put all of this behind a SocketLoop object and give Station a member, sockets_. FindHost, OpenNetworkStage, ListenForClient and StartConnect then call sockets_.Start, OpenStream, Bind, Listen, Select, Connect, LookupHostByName, LookupHostByAddress and LocalHostName. Select drops to two arguments, the socket and the mask, because the loop already knows where to post. On Windows it is built with the HWND. On the host build it takes no argument, and events come out through a Wait call. That is why the old std::thread/atomic pump in the tests can go.

I could have kept the free functions and only hidden the globals behind a singleton. That would still share one count across all tests, and the station would still be passing its notify target around. Owning the loop per instance fixes both problems. I'm leaving SocketLastError, ParseDottedAddress and FormatDottedAddress as free functions for now. The first reports the last error the same way as before, and the address helpers are pure.

None of the error paths in the station should change. An empty or numeric address still goes through ParseDottedAddress. kAddressNone still logs "The IPv4 address entered is not legal". A failed reverse lookup still falls back to the dotted form as official_name. gethostname failures still log the result code. Bind, Listen and Select failures still go through FailNetworkStage(net_). A Connect that returns 0 still returns 1, because the connect event follows anyway. Beyond this file, the station's constructor and header have to build sockets_. On Windows that probably means the window handle where socket_events_ came from; I still need to check whether socket_events_ can go away. Every other caller of the old free functions, such as accept, send, close and the stop on shutdown, also needs to move onto the member.

The tests should pin down three things. Each loop has its own start count: Stop before any Start fails with kSocketErrorNotStarted, and starts and stops pair up exactly. Nothing works before Start, so OpenStream, LookupHostByName and LocalHostName all fail. The last Stop closes the sockets that are still open, and the peer sees EOF. Close refuses handles the loop did not open. The Windows fixture should make the loop from its message window and release it by resetting the pointer instead of looping on stops. Listener setup through Select should still deliver an accept event.